Two spots in the NFC-e access key code don't match the project's formatter output: the one-line `refuse` helper and the wrapped argument-count message in `nfce_access_key`. Reformat them to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

`refuse` is a one-line `[[noreturn]]` function that throws `std::invalid_argument` with `kEntry` prepended to the reason. In `nfce_access_key`, when `args` is not an array of exactly 7 elements, the call to it wraps its concatenated string by hand. The formatter probably won't put a function body on the same line as the signature. It also breaks a long argument onto its own indented line and wraps before `args.dump()`. So the code differs from what it would produce, and any formatting check flags these spots.

I'm only rewrapping these to the formatter's layout. No tokens, messages or logic change. The adjacent string literals still concatenate into the same text, and the `+ args.dump()` suffix stays the same, so the exception message is byte-for-byte identical. I won't touch `digits_field`, `access_key_check_digit` or the rest. Existing tests of the 7-argument refusal message should pass unchanged. Nothing new needs pinning beyond that the thrown text still starts with `kEntry`.